The test sources do not follow one consistent layout. Some functions open their body brace on the line after the signature, while others in the project put it on the same line. Long conditions, ternaries and argument lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. The test code should match the project's configured style exactly, so that formatting is stable and reviews show only real edits. Behaviour must not change.

Right now the round-trip test, the gpsbabel comparison test, the simulated-profile table and the fuzz-corpus seeder are laid out in a mix of styles. Free functions and the TEST/TEST_P bodies in the round-trip file open their brace on its own line, as in describe, allCases, hasAltitude, upper, flatten, sizes and names. The same holds for TempDir, runGpsbabel, readFile, unescapeXml and the other helpers in the gpsbabel file, and for seed, sample and recordSeed in the seeder. Control-flow blocks and some other functions, such as parseProtocols and makeProfiles, already keep the brace on the signature line. Line wrapping is also uneven. Some statements are split well before they need to be, and others run longer than the others nearby.

The cause is that these files do not match what the formatter produces with the current settings. So the formatter would change lines throughout them. I want each of these files to be exactly what the configured style produces, so that a later format pass is a no-op.

I won't hand-tweak only the worst spots. I'll take the formatter's output wholesale for every affected file, because a partial cleanup would leave the same drift. That means attaching function-opening braces, including on the gtest macros. Short bodies collapse onto one line where they fit: makeDirectory becomes a single line, while upper and the flatten helpers keep their multi-line bodies. Breaks get re-chosen against the wider column limit. The tempFile call that picks the mif, gpx or ovl name now fits on one line. The waypoint-format condition that excludes D105 and D106 gets broken so that each comparison fits. The `times` ternary breaks after the assignment instead of aligning on the colon. In the profile table, the makeProfile signature and the calls that pass protocol strings and the W/R/H/T format enums are repacked. None of this touches a token's meaning.

One edge case needs a careful look. In the seeder, the comment "Stra\xDF" "e \xB0" is written as two adjacent literals on purpose. A single literal would let the hex escape swallow the following 'e' as another hex digit. The formatter splits it across lines, which keeps the two literals separate, so the bytes stay the same. I must not "tidy" it back into one string. Similarly, the string concatenations in the protocol lists and the GPX fixture in the upload test must keep their exact contents. Only their placement may move.

These files probably aren't the only ones the formatter flags, so other sources may need the same treatment in the same pass for the tree to come out clean. I'd also check that the style settings the formatter reads are the ones every contributor's tooling picks up. Otherwise the drift comes back.

For verification, no new test is needed because there is no behaviour change. What matters is that the whole test suite still builds and passes. The parameterized round-trip cases should keep the same generated names, which they will, since describe and caseName are untouched in substance. The fuzz seeds written by the seeder should be byte-identical. Finally, running the formatter again over the touched files should produce no further changes, which is the property this cleanup exists to establish.